Deleting clips from the clip browser is too slow and too blunt. Removing a whole channel can mean thousands of entries, and each one is handled separately. Users also have no way to protect particular clips from being removed.

The index should be able to:
- remove many entries at once, all or nothing;
- carry a per-clip "keep" mark that survives reloads;
- report honestly when an entry could not be fully written.

Rewriting an existing entry must also stop wiping out an "opened" mark that another connection sets at the same moment. If it does, clips the user has already watched show up as unread again.

Today `UpdateClipRecord` works in two unprotected steps. First it opens the clip's key and reads the Open value to carry the read state over. Then it hands the record to `AddClipRecord`, which creates the key and writes each value with its own `SetString` or `SetDword` call. Nothing ties the read to the writes. If another connection marks the clip opened between the two, the rewrite puts the stale Open value back. `AddClipRecord` also logs a failed write and then returns true, so a half-written entry looks like success to the caller. Deletion has only `DeleteClipRecord`, which handles one name per call. With thousands of rows that means thousands of separate store operations, and a failure partway through leaves the index partly cleared.

I want one private writer, `WriteEntry`, that both add and update run inside `store_.WriteTogether`. Update reads the Open mark inside that same transaction, so a concurrent mark is either seen there or lands after the rewrite. The alternative is to re-read Open after writing and patch it back. That only narrows the window and costs another write, so I prefer the transaction. I am moving the channel-name lookup for `location` into the writer so both paths set it the same way. The writer collects write failures into one flag and returns it instead of true. I am keeping the value order exactly as it is, because other tools' readers may depend on it.

For bulk removal I am adding a batch delete that runs every `DeleteKey` inside one `WriteTogether`. Three cases need deciding:
- A name that is not usable as a key is skipped with a warning rather than failing the batch.
- `NotFound` counts as done, since another tool may already have removed the entry.
- Any other failure returns false from the body.

I expect `WriteTogether` to roll back when its body returns false, but I still need to confirm that in the store.

The keep mark is a new Keep DWORD. `ReadInto` normalises any nonzero value to 1. A setter opens the existing key only and does not create it, so marking a clip that has already gone fails instead of leaving a stub entry behind. The browser needs to address entries by their actual subkey name, because the FileName value another tool wrote may differ from it. So `LoadClipRecords` records the subkey as `entryKey` when it starts each new record. `ClipRecord` then needs `keep` and `entryKey` fields and a `key()` accessor, probably one that prefers `entryKey`. The header needs the new declarations as well.

`ImageNameOf` moves here from the browser's helper code. The file removal is leaving the dialog for a housekeeper that deletes in the background, and it needs the same image-name rule. The dialog now takes that housekeeper, deletes many rows in one pass, and offers keeping through a context menu. Its tests have to wait until nothing is pending. They also switch to an on-disk store, probably because the concurrent work needs a real file that more than one connection can open.

Tests should pin down these behaviours:
- An update that races a concurrent Open mark keeps the mark.
- A batch delete removes all listed entries and tolerates ones that are already missing.
- A failed value write makes add or update return false.
- The keep mark round-trips through a load, and setting it on a missing entry fails.
- A loaded record whose subkey differs from its FileName value reports the subkey as its key.